When an editor renames something, the project tree updates whatever item happens to be selected instead of the item that belongs to the renamed entity. If a field's item is selected, for example right after a field is deleted from the tree, renaming the table overwrites that field's text with the table's name. Procedure renames likewise rely on the selection, and form and report renames only look in the current module. Each rename should reach the entity's own item, in whichever module it lives, and leave every other item's text alone, whatever the selection.

Today UpdateTableItemNames takes the selected item and, if IsEntityItem accepts it, writes the table's name onto it. It then searches for the key field's item under that same selection. A selected field item is an entity item too, so after a field deletion leaves a field selected, a table rename writes the table's name onto the field. RenameSelectedItem has the same flaw, and procedure renames probably go through it, so a procedure is renamed only while its own item is selected. UpdateFormItemText does look an item up by id, but only under the current module's category node, and it does not handle report collectors.

I want one private lookup, FindItemUnder, that walks every module of the project and, for each given slot, finds the child carrying the id under that category node. Tables use the slot from TableSlot of their kind. The key field's item is then looked up among the table item's own children. Procedures get UpdateProcedureItemText, which searches the procedure slots. Forms and reports reuse the same lookup, and ReportCollector gets added as another case. RenameSelectedItem goes away because it has no remaining purpose. RenameSelectedItemOf stays, since it already checks the id. Redraw now runs only when an item was actually found. With no project loaded, the lookup returns nothing and the update does nothing.

The test should select a table's second child, a field item, before renaming. It should check that the table and key items take the new names while the field item keeps its text. It should also add a procedure, move the selection to the Menus node, rename the procedure, and expect its item to change while the Menus node still reads "Menus(1)".